Tiles are slow to paint, mostly in a window's first paint and most of all when a tile is large. Each tile's drop shadow costs a blur of the whole tile shape, so larger tiles cost more. Tile shadows should look the same as today, in both the nightfall and Hibernia skins, at a cost that stays small whatever the tile's size.

Today drawTileBody builds the continuous-rect path for the tile and hands that path to PaintKit::drawShadow in both skin branches. For nightfall the shadow is tinted by the glow at 0.22 opacity. For Hibernia it is navy at 0.1. The general drawShadow works on an arbitrary path, so it probably has to rasterise and blur an image as large as the tile plus its margins. That scales with tile area and is the likely cost. A tile body is always continuousRect(shape, radius), though. Its shadow only varies near the corners, and the straight middle is uniform. So I can blur a shape just big enough to hold the corners and stretch its middle, at a fixed small cost. That is the new drawRectShadow in paint_kit, taking the rect and corner radius in place of the path. Keeping the generic path function for other shapes makes more sense than special-casing inside it.

Here I swap each call to pass shape and radius. Colour, shadow radius and offset stay as they are. The path is still needed for clipping and the sheen fill. Edge cases are tiles smaller than twice the corner radius plus blur, where there is no middle to stretch. drawRectShadow has to handle those, and a test comparing it with drawShadow for small and large rects would pin that down.